The background daemon appends its standard output and error to daemon.log in the state directory, and nothing ever caps that file. A session whose program keeps emitting something the terminal logs, such as a title sequence at every prompt, makes the log grow without end and can fill the disk over months. The log should stay bounded, with the most recent earlier part still kept.

Right now detach_stdio checks that the state directory is private with base::check_private_dir. It then opens daemon.log through base::open_regular_file with O_WRONLY, O_APPEND and O_CREAT at mode 0600, fchmods it back to 0600 in case an earlier start left it readable, and dup2s it onto descriptors 1 and 2. That covers who can write the log and what kind of file it is, but not its size. Every message from every session for the daemon's whole life lands in one file. I don't want the daemon to trim its own descriptors mid-run. I'd rather move the opening into one base helper, log_to_bounded_file, which takes the directory, the file name, the mode and a byte limit. It keeps the current checks and also caps the file at 10 MiB, moving the older part to daemon.log.1. Once that helper exists, this file no longer needs base/fs.hpp, and it needs cstdint for the limit constant.

The result stays ignored, because a failed step is still skipped and 1 and 2 stay as they were, which the header comment already promises. I'm updating that comment to mention the cap and daemon.log.1. What the helper does at the limit, whether it rotates once at open or keeps watching while writing, is defined in base and still needs a look there. Tests should check three things: an oversized log gets rotated, with the old contents in daemon.log.1 and a fresh daemon.log at 0600. A non-private directory or a symlinked name still gets no log. A log under the limit is appended to and not rotated.